The settings header still uses Delphi-style T-prefixed type names (TIniAdd, TSettings, TIniFile, TExtractOptions). Elsewhere the code is moving to plain descriptive names, so these stand out and read poorly for C++ readers. The settings types should follow the same naming as the rest of the code, with no change in behaviour or file format.

The header declares an ini helper derived from TIniFile that adds float accessors and a values-only section read. It also declares a TSettings struct holding InFile, OutName (default "map.bmp") and a TExtractOptions, plus LoadSettings and SaveSettings. The helper name TIniAdd tells a reader nothing, and the T prefix is a Pascal habit. Since the base ini class and the extract options are being renamed to IniFile and ExtractOptions, I rename the helper to SettingsFile, because it is the file the settings live in, and the struct to Settings. The inherited constructors follow the base, so they become using IniFile::IniFile.

This is a pure rename. Method bodies, defaults, section and key names, and formatting stay as they are. The source file needs the qualified method names updated, including the explicit IniFile::ReadSectionValues call in the override, and LoadSettings and SaveSettings use the new types. The settings tests and the comma-locale test need the new names too. The existing tests are enough: as long as they compile and pass with only the type names updated, the rename is correct.